During one poll tick, the second status bar panel is probably written several times, once per controller answer or timeout. It can flicker through texts that are soon overwritten. The panel should show only the text that stands when the tick ends: "OK" once controllers answer, blank while they stay silent, "OK" again when they answer.

The poll tick in Timer4_Timer goes through the channels and touches the status panel StatusBar1[1] along the way. As far as I can tell, each write reaches the label at once, so a single tick can paint intermediate states, and the label's text changes while the tick is still running. I want the panel to hold whatever the tick decides last and to apply it once, after the tick returns to the event loop. Clearing the label at the start and setting it at the end would still show a blank flash. Deferring the final value through the event queue avoids that flash and coalesces the repeated writes. I still need to check whether anything else writes this panel synchronously.

The test should set channels 0, 3, 22 and 94 online, then offline, then online again, using a short timeout. For each step it should check two things. First, the panel text is unchanged right after Timer4_Timer returns. Second, after QApplication::processEvents the text is exactly "OK", "", and then "OK" again, so recovery from silence is covered too.